PrepareScene splits large polygon lists across a second thread and then stitches the two halves back together. This adds a great deal of machinery: a threads argument, a helper thread, exception forwarding, a replay of material and texture selections up to the middle, and a remap of the second half's positions. All of it exists to reproduce exactly what a single pass already gives. I want PrepareScene to be one plain pass over the polygon list again, with no threads argument. The output (positions, corners, colours, change counts and ok) must stay what the single-threaded path produces today.

Today PrepareScene picks a thread count and works out a middle index. The middle is only split off when there are two threads and at least 2 * kPolygonsPerThread polygons after the first. To start the second half, it walks Select over the first half into a throwaway PreparedScene so it has the right PassState. It then runs PreparePart on a helper thread with its own PositionTable and its own output, and runs the first half on the calling thread. After the join, Append uses PositionTable::find to remap each position of the second half onto the first half's indices, or pushes it when it is new. Around all this sit a system_error fallback for when no thread can be had and an exception_ptr carried back from the helper.

None of that changes the result. The whole point of Append's careful ordering is to make the output equal, position for position, to one pass. So the split costs code and reasoning, and for anything under the threshold it is never taken anyway. The remap, the selection replay and the duplicated table are all places where the two paths could drift apart. I would rather not carry them.

I could keep the threads parameter and simply ignore it, but that leaves a promise in the header that means nothing. I could also keep Select, PreparePart and VertexCount as helpers. With a single caller each, though, they only scatter one loop over four functions. So I fold everything back into PrepareScene. It counts vertices over polygons 1 to the end, sizes the PositionTable at vertexCount / 3 + 16, and reserves corners and colours as before. It starts on the default material with material and texture 0, counts that default selection as one material change, and selects inline per polygon.

The selection rules stay as they are. A material index not in the list sets ok to false and keeps the previous material, but still updates currentMaterial and counts a change. A texture index out of range also sets ok to false and counts a change. An empty polygon list is fine, because the loop from 1 simply does not run. The old code had to guard that case with polygons > 0 when working out the count.

In the PositionTable, find and kNone only served Append, so they go. Hash and Same each have one remaining user, indexOf, so I inline them there, and kEmpty becomes the literal 0xFFFFFFFF. The exception, system_error and thread includes are no longer needed. The header loses the threads argument and the comment about splitting. Its default was 0, so most callers probably never passed it, but I still need to look for any call that passes a third argument, since that will no longer compile.

On tests, TwoThreadsGiveWhatOneGives compares PrepareScene with 1 and 2 threads, so it has to go, because there is no longer a second path to compare. The facts it checked about the single pass are still worth pinning down, though, so I should check whether another test covers them. With a material not in the list and a run of another material and texture, ok should come out false and the material and texture change counts should match a hand count. TerrainCornersAreSharedBetweenCells, which expects 181 * 181 shared positions, should keep passing unchanged.